Diagnostic logging and internal-failure reporting are split across several per-backend facilities. The MySQL live table code, the SQL dump writer and the Oracle table code each use their own trace helper and their own way of raising an internal failure with a source tag and a number. All backends should log and fail through one shared toolkit facility. Verbosity levels, messages and failure locations must stay as they are. Keeping one mechanism means one place to configure and read logs, and no parallel copies that drift apart or each need their own upkeep.

Right now the SQL table code pulls in a backend-local header and brings `trace` into scope with a using-declaration from the `sql_live` namespace. Every diagnostic in the class goes through it: the constructor, the destructor's error path, column and index reading, and the fast and slow append paths with their query dumps, flush, `send_batch`, and update. It also raises internal failures through `sql_live::fail(sql_live::src_tab, 404)` when `pk_index_` does not fit inside `indexes_`. The dump writer has the same pattern with `sql::trace`/`sql::fail(sql::src_dump, …)`, and the Oracle table code with `ora::trace`/`ora::fail(ora::src_tab, …)`. So three subsystems each carry a private logger and failure helper that do the same job.

The problem is not any single call. The duplication itself is the issue: separate trace headers, separate source-tag enums, and probably separate level handling or output sinks. I want one toolkit-level facility, `tk_log::log` for messages and `tk_fail` with a location from a shared `tk_where` enumeration, in a header under TK next to the existing `tk_excep.h`. Each backend then includes that header and drops its own.

I could have kept a file-local `using` alias so that `trace(...)` still compiles. I'd rather write the qualified `tk_log::log` at each call. It says plainly which facility is in use, avoids a name that looks like the old backend helper, and keeps the pattern the same in every file, since the Oracle and dump code are qualified calls already. The failure sites map one to one. `sql_live::src_tab` becomes `tk_where::sql_tab`, `sql::src_dump` becomes `tk_where::sql_dump`, and `ora::src_tab` becomes `tk_where::ora_tab`. The numeric codes (404 here, 274 and 117 in the dump writer, 87 in Oracle) stay exactly the same, so existing reports still point to the same spots.

The change must keep behaviour identical. Every call keeps its level (1, 2 or 3) and its format string. The shared logger has to take the argument mix the old ones took: narrow and `u"…"` wide format strings, `std::string`, `std::string_view` (the substring of `buffer_`), `wstring`, and ints and unsigned values for `%d` and `%08X`. If the new `log` handles `%s` for any of those differently, the output changes quietly, so I need to check its formatting against the old helper. The destructor catches and logs `e.what()` inside a catch block, so logging must not throw there. `tk_fail` must not return, just as `fail` didn't: `dmp_database::get_table` has a non-void return type and its body is only the failure call.

Beyond this file, the dump writer and Oracle table sources move over the same way, and so does the SQL database class, which uses the same `sql_live::trace` using-declaration. The backend trace headers (`sql_live_trace.h`, `sql_trace.h`, `ora_trace.h`) can then go, but only after a project-wide search confirms nothing else includes them or uses their `src_*` tags. `tk_where` needs entries for every location in use.

For tests, I'd capture the log output at a fixed verbosity and check that a representative path produces the same level and text as before. Good paths for that are a fast insert that splits at `statement_limit()` and an update whose key fields are all present. A test should also force the `pk_index_` out-of-range branch and confirm the failure reports the SQL table location with code 404. A test for the dump writer's `get_table` should confirm it still fails with 117.